The bootstrap dialog chooses its error message by bare transfer error numbers (2, 3, 4, 5, 7). The folder checks in the dialog and in the bootstrap runner ask for "error 5" to mean a file access failure. The dialog also writes the "no particular version" marker as a literal "?" in two places. None of these is tied to what the engine defines. If the error enumeration or the engine's marker ever changes, the dialog would show the wrong message or pass a wrong version, and nothing would catch it. The mapping and the marker should follow the engine's own definitions. Existing numeric lookups must keep working.

Today `Dialog::ErrorText(int code)` switches on plain integers. 2 gives `kConnectionError`, 3 gives `kOutOfMemory`, 4 gives `kDiskFull`, 5 and 7 both give `kDiskWrite`, and anything else falls to `UnexpectedError()`. The callers get there in different ways. `OnFinished` casts `status.error` to int before calling. `OnReady` passes a literal 5 when the destination folder is not usable, and the bootstrap runner does the same when `PrepareFolders` fails. The version marker is similar: `StartDownload` passes "?" as the downloader's version, and `LaunchPairs` compares `GetPackageVersion()` against "?" to decide whether to add `/version`. Both the numbers and the "?" quietly duplicate knowledge owned by the engine's `TransferError` and its notion of an unspecified version.

I want the case labels to name the errors they mean: `ConnectionError`, `OutOfMemory`, `InsufficientDiskSpace`, `FileAccessError` and `FileError`. The switch stays on int, so each label has to be a constant expression. A small constexpr helper in the anonymous namespace that static_casts a `TransferError` to int does that and reads better than five inline casts. For the version, I'll use the engine's shared unspecified-version value, included from the engine headers, in both `StartDownload` and `LaunchPairs`. That way the value the dialog sends and the value it compares against can't drift apart.

I could change `ErrorText` to take only a `TransferError`. The existing tests call it with plain ints, though, including `ErrorText(6)` expecting the unexpected-error text. The documented contract is also "the message for a code given as its number". So I'll keep the int version and add an inline overload in the header that takes a `TransferError` and forwards its number. That means the header has to include the transfer error header. Callers that hold an enum then pass it directly. `OnFinished` drops its casts, and both folder-check paths pass `TransferError::FileAccessError` instead of 5.

Behaviour must not change. The labels have to resolve to exactly the numbers they replace, and the default branch still covers every unlisted code. From the diagnostic test, `ChecksumMismatch` appears to be 6, which still maps to the unexpected-error text as before. I also need to check that the engine's unspecified-version constant really holds the same marker the engine treats as "any version". If it doesn't, the downloader request and the `/version` decision would change meaning. `GetPackageVersion()` presumably returns a string the constant can be compared with, and that needs a look as well.

For tests, I'll keep the existing numeric expectations as a guard that old numbers still resolve the same way. I'll add checks through the enum overload: `FileAccessError` should give `kDiskWrite` and `InsufficientDiskSpace` should give `kDiskFull`. That ties the named mapping to the messages users actually see.